Sync decides which note record is newer by comparing modification dates, and those dates come from the clocks of the machines that saved. A machine whose clock runs ahead or behind can lose its own saves or block everyone else's. Records need an order that does not depend on any machine's clock.

Today a record's metadata carries creation and modification dates plus a change tag, and the pull applies a record when its date is later than the last known one. Those dates come from whichever machine saved. A clock that is 48 hours ahead produces a record that every correct clock then counts as "damaged". I want each record to carry a counter that is one more than both the record it replaces and the copy it was based on. That gives a strict save order without trusting any clock. Clamping or rejecting damaged dates only treats the symptom. The counter has to be optional, because records written before it existed carry none, and the store probably derives one from the date in that case.

For the record class, that means adding the field to Metadata, adding an accessor, and rewriting the comment on setMetadata. A caller that rebuilds a record, such as one remade after deletion, may now pass the tag and counter of its base copy, but it still must not set the dates. Tests should pin three things. A save counts on by one whatever the saving clock says. A remade record goes past the counter its saver knew. A legacy record reads back with no counter.